Payroll has no way to pay a whole month at once. Each payment is entered by hand, and the 代扣税 (withheld income tax) is typed in with no help. We need one action that pays every standing record for a month. It should refuse a month that already holds payments, and it can compute the tax by China's cumulative withholding rule. That rule needs each employee's monthly special additional deduction (专项附加扣除) and a company-wide setting for whether runs compute the tax.

This header exposes the standing salary records, banks and the yearly summary, but nothing that turns the records into a month's payments or works out tax. The cumulative method needs data the database does not hold yet. That is this year's earlier taxed income and tax per employee, which can be read from 工资发放表, plus each employee's special deduction. I'll add two tables, 专项附加扣除 and 程序设置, and create them only when first written. Readers check whether the table exists and fall back to zero, or to false for the setting. Older databases then work untouched and the original eleven tables stay as they are. The run happens in one transaction and throws a RunRefused, derived from AppError, when the month already has payments. That way the caller can tell a refusal apart from a conn::DbError. previewRun gives the UI counts and totals beforehand. A progress callback, which may be empty, reports (done, total). taxFor exposes the same rule for a single hand-entered payment, so both paths agree.

Edge cases. The months are counted from the employee's first paid month this year, not from January. A month with no pay still counts toward the allowance, and the month's tax must never go negative. Rounding goes half up to the cent. Negative net pay is not rejected; the names are reported back instead. Tests should pin the bracket arithmetic row by row. They should also check that a run pays every record exactly once, refuses a second run, and computes tax when asked.